MainWindow still has four pass-through methods: decodeLockRecords, decodeLockInfo, mergeEvents and applyAuditType. Each one only calls the free store function of the same name, while the decode sequence really runs those store steps through the AuditDecoding.h entry point. I want these redundant wrappers gone so the window exposes only the view steps it actually owns.

Today the decode sequence in MainWindow lists four store steps as member functions, each a one-line wrapper. decodeLockRecords and decodeLockInfo pass *audit to the global function of the same name. mergeEvents does the same. applyAuditType passes *audit and DisplaySettings::read().auditType. The header comment already says that showLockAudit and showKeyAudit run the store's steps through the single entry point in AuditDecoding.h. So these wrappers are probably dead, or at least a second path that could drift from that entry point. I'll delete them from the class and the source file rather than making them delegate to the entry point. Keeping them would keep alive the idea that the window drives store decoding.

The header comment needs rewording. It should name the four store steps as the entry point's job and describe fillInformationPanel and fillEventsTable as the view steps that run afterwards. Before deleting, I still need to grep for any remaining callers, such as slots, tests or other windows, since those would fail to build. No behaviour should change. A test for showLockAudit and showKeyAudit should confirm that the events table and information panel still fill the same way, including with the audit type applied.